The test environment that injects file faults cannot fail folder listings or folder-existence checks, now that the file environment can list a folder and tell whether a path is a folder. Tests need to plan failures for these calls, as for every other file operation, so that error handling around them gets exercised.

FaultEnv wraps every FileEnv call behind Check with a FaultOp, so a test can plan a failure for it. The base FileEnv is gaining ListFolder and IsFolder as virtual methods with default std::filesystem bodies. The startup code will call DefaultFileEnv()->IsFolder in place of calling std::filesystem directly. Without overrides, FaultEnv falls through to the base behaviour and no fault can be planned for these calls. So I add kListFolder and kIsFolder to FaultOp and override both methods in the same pattern as CreateFolders: Check first, then forward to base_.

The out-parameters need care. I clear entries and set *is_folder to false before checking, so an injected failure never leaves stale results behind. An empty folder means the current one, so I pass "." to Check. That way a fault planned on "." matches, and the enum comment says so. A test should pin down that a planned fault returns its status with entries empty and is_folder false, and that an unfaulted call forwards to the base.